Today the audio player pays for PulseAudio even when nothing is ever played. Each time we ask whether a sound server is present, a full libpulse context is built, and that leaves about a megabyte with the process for good. Each player object also starts the libpulse loop thread as soon as it is created. A program that only checks for sound, or that makes a player and never plays, should cost neither the memory nor the thread. The answer must not change: a frozen server still counts as present, and a system with ALSA alone counts as having none.

Right now `serverIsThere` builds its own `pa_mainloop` and a `pa_context` from `applicationProperties()`, and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then spins prepare/poll/dispatch until the context is ready, goes bad, or the 500 ms `kProbeUsec` deadline passes. Any good state, ready or not, counts as "there", because a server that does not answer is still the desktop's. Then it disconnects, unrefs the context and frees the loop. The frees do not matter much, though: once libpulse has set itself up, about a megabyte stays in the process. The constructor causes the second cost. It creates the eventfd and the threaded mainloop at once, so every `PulseSoundOutput` carries a thread and libpulse state even if it never receives a request.

For the probe, I can answer the question without libpulse. I look where libpulse would look first. If `PULSE_SERVER` is set and names a `unix:` path, I use that path. If it is set but names anything else, such as TCP or a list of servers, I return true and leave the search to libpulse, since I should not parse its syntax. With no `PULSE_SERVER`, I use `$XDG_RUNTIME_DIR/pulse/native`, which is where both PulseAudio and pipewire-pulse put the user socket. With neither variable set I also return true. I use a plain blocking `connect` on an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. A frozen server still has a listening socket, and the kernel queues the connection into its backlog, so connect succeeds with no protocol exchange. That keeps the "frozen means there" meaning, and I no longer need a timeout. With no listener the socket file fails with ECONNREFUSED, and a missing file fails with ENOENT. Both give false, which is the ALSA-only case.

For edge cases: if the path does not fit in `sun_path` (it must be strictly shorter, to leave room for the terminator), or if `socket` fails, I return true. Answering "no server" on a desktop that has one would be the worse mistake. I drop `kProbeUsec` because nothing uses it anymore. I need the includes for `sys/socket.h`, `sys/un.h`, `cstdlib` and `cstring`. The old cases where no context could be made returned false, and that goes away along with the context. Probably some libpulse headers or helpers in this file, such as the `pa_rtclock` calls and perhaps `applicationProperties`, now have fewer users. That still needs a look elsewhere.

For the lazy loop, I make the constructor `= default` and move its body into a private `startLoop()`. A `m_loopStarted` flag, touched only from the calling thread, makes it run once. `post` calls `startLoop()` first, so the first request of any kind creates the loop. `quit` returns true at once when the loop never started, since there is no thread to wait for. Before, it would have posted Quit to a loop that always existed. The header gains the declaration and the member.

One thing still needs a look: the destructor and any other path that touches `m_loop`, `m_wakeFd` or `m_api` outside `post`. They must cope with the null and -1 defaults when nothing ever started. The existing failure branch in the old constructor, for a missing loop or eventfd, now runs from the first `post` instead. Whatever it sets must still work from there. The flag also assumes one calling thread, as the comment says.

Tests should check the following. `serverIsThere` returns false when `XDG_RUNTIME_DIR` points at a directory with no socket. It returns true when something is listening there but never accepts. It returns true for a non-unix `PULSE_SERVER`, and it follows a `unix:` value to that path. A player that is created and destroyed, or only told to quit, starts no thread, and `quit` returns true.